The file-date tests check that reading the write time of a missing file fails, but nothing checks the other direction. Setting the write time on a missing file must fail and must not create the file. The JPEG job dates its outputs, and a file that appears out of nowhere, or a quiet success, would hide a lost picture.

The test for dates outside the file-date range already checks `toFileDate` at both ends of the range. It also checks that `fileops::lastWriteTime` on "C:/missing.bmp" returns nothing. The write side has no matching guard. The JPEG job gives each output its source's time and may rename it afterwards. So `setLastWriteTime` is about to matter, and an implementation that opens the path for writing could create an empty file and report success. I still need to look at how `setLastWriteTime` opens the file. If it opens for writing without checking that the file exists first, it probably needs to fail on a missing path.

I am adding the check beside the existing `lastWriteTime` assertion on the same missing path, because both are about missing-file behaviour. A new test would be over the top. It must pin down two things: the call returns false, and `fileops::exists` still reports the file absent afterwards. The return value alone would not catch a file that gets created as a side effect. `QDateTime::currentDateTime()` is a valid date that lies inside the range, so the failure can only come from the missing file.